When the program creates a new database file, such as the scratch database, the activity log or a fresh library, the file takes whatever rights the umask leaves. These files hold operators' password hashes and readers' records, so they should be readable only by the owner and the group. The group should also be able to write when the installation folder is shared by several operators' accounts. Separately, failures to open a database reach the operator as raw engine text in English. Operators need a plain Chinese message that says whether the file is damaged, missing or in use.

Today `openDatabaseFile` checks that the folder exists, registers a QSQLITE connection, sets the busy timeout and calls `open()`. When `create` is true, the engine makes the file itself, with the process umask deciding its mode. Nothing narrows those rights. A new file can therefore be world-readable, and because the engine copies the main file's rights to its -wal and -shm files, so can those. The connect options also choose between two identical strings on `create`. That branch means nothing, and I will collapse it to a single string.

I want the file to exist with the right mode before the engine touches it. Changing the mode after `db.open()` would leave a window in which the file has wider rights, and it would not cover the side files the engine may already have made. So for a file that does not yet exist I create it myself with `open(O_CREAT | O_EXCL | O_CLOEXEC)`. The mode is 0660 when the containing folder is group-writable, because I read that as a shared installation. Otherwise it is 0640. If `stat` on the folder fails, I fall back to 0640. The umask can still strip bits at creation, so I `fchmod` the descriptor to the exact mode before closing it. The engine then opens an empty file, which SQLite treats as a new database, and it gives the -wal and -shm files matching rights.

Some edge cases need care. If another process creates the file between my `exists()` check and the `open`, `O_EXCL` fails with EEXIST. I treat that as success and leave the other file alone. Any other failure, or a failed `fchmod`, becomes a `DbError` carrying `NotFound` and the `strerror` text. An existing file is never re-moded. That matches the intent of fixing only what the program makes.

For the messages, I add `databaseFileMessage(fileName, error)`. It maps `Corrupt`, `NotFound` and `Locked` to specific Chinese sentences and falls back to a general one that includes the engine text. The callers in the data layer wrap their `DbError`s with it. They also recreate a corrupt scratch database, since it holds only this program's work tables. The header needs a declaration for the new function. The other callers of `openDatabaseFile` with `create` set, such as the installer's `makeLibrary` and the activity log, probably benefit from the new mode without changes, but that needs a look.

A test should create a database under a private folder with a permissive umask such as 0 and check for mode 0640. It should also check that a 0077 umask still gives 0640, that a group-writable folder gives 0660, and that the -wal file has the same mode after a write. It should confirm that an existing file keeps its mode. Finally, it should pin the message each engine code produces, including the fallback that carries the engine text.